The source files for the proxy CLI commands are not in a consistent layout. In the service command, the usage printer and the "no-webui" flag registration are wrapped differently from what the project's formatter produces, so every formatter run churns these lines and mixes noise into real reviews. Bring the file into line with the standard formatting. Behaviour, help text and flag defaults must stay exactly as they are.

PrintServiceUsage passes a long format string to std::fprintf with its arguments aligned under the opening parenthesis. In RunServiceRun, the BoolVar call for "no-webui" sits on one line that probably runs past the column limit the formatter enforces. The logic is fine. The problem is only that the layout differs from the formatter's output, so the formatter keeps wanting to rewrite it. Sibling command files, such as install/uninstall with their systemctl helpers, are being normalised the same way, so this is part of a tree-wide pass rather than a one-off edit.

I'll apply the layout the formatter produces and not hand-tune it. For PrintServiceUsage that means breaking after the open parenthesis and indenting the arguments as one block. For the no-webui flag, the help string moves onto a continuation line. The concatenated string literals, the "%s" placeholder filled by std::string(31, ' '), the flag names, the defaults and the descriptions must stay byte-for-byte the same, so the usage output and the --help text do not change. No test is needed for this file alone. What a check should confirm is that the service usage text prints exactly as it does now, and that a second formatter run over the file reports no changes.